The animation rate that "-" and "+" set in the object editor's Edit page belongs to the window, not to the object. Every object shares it, it is not undoable, and it does not mark the project as modified. Each object should keep its own rate, and changing it should be an undoable document edit. Label30 should show the current object's rate.

At present TMenu_Object holds a single animation_rate_ member. The constructor sets it to kDefaultAnimationRate. BitBtn20Click and BitBtn21Click clamp it with ClampAnimationRate and then call ShowAnimationRate. Because that value lives in the form, switching objects keeps the same rate, undo cannot reach it, and the change never touches the document. I am moving the rate into object_lib as animation_rate, one per object, with the default from the slot. The form member goes away. Both buttons route through one helper, StepAnimationRate(±1), which calls SetAnimationRate as an edit step. I keep the label and the timer pure views of the document.

ShowAnimationRate now reads the current object's rate. If an animation is running, it also resets the timer interval, so an undo or a "+" during playback takes effect right away. UpdateEditPageButtons shows the rate when the object has a defined frame and the dotted caption otherwise. A click that leaves the rate unchanged, such as one at 1 or at 30, must add no undo step. Tests should check the label text, the undo hint wording, undo and redo, and the modified flag.